The per-thread memo caches for power estimates and power errors each carry their own hand-written copy of the same slot-table logic. Any fix or tuning has to be made twice and kept in step. I want one shared memo that both use, with its behaviour covered by a test.

Today `cachedPowerEstimate` and `cachedErrorOfPower` each declare a local `Entry` holding the value, the exponent and the base, where base 0 means empty. Each gets this thread's table from `ThreadTables<Entry, kEntries, 4>::ofThisThread()` and computes directly when that returns null. Each picks the slot as (base·1031 + exponent) masked by kEntries − 1 and recomputes on a mismatch. Only the value type, the table size (1024 and 8192) and the computation differ.

I'll put one function template in the thread-tables header, next to `ThreadTables`. It takes the value type, the size, the table count and a compute callable, and it needs `<cstdint>`. The `Entry` type inside it is local to each instantiation, so it depends on every template parameter, Compute included. Two memos would therefore not share tables even without it, but I add a Tag parameter anyway: a local `struct Tag` at each call site keeps them apart. The callable captures base and exponent by value.

Limits to document: base must be at least 1 and kEntries a power of two. The test should pin down three things. A repeated key is computed once. A colliding key in a 16-slot table (exponents 3 and 19 with base 10) evicts the first. A different tag keeps its own memo for the same key.